The key codes the transfer form responds to are written out in several places. The form window has its own enum, the host launch code has its own prefix and ALT D constants, and the scripted typist has another full set under different names. Nothing keeps these copies in agreement. If one code changes, a script or the launch handshake could send a key the form no longer understands. The form's key codes should be defined once, and everything that types keys into the form should use that one definition.

Right now the form window defines a KeyCode enum in its own source file. The launch code separately declares kExtendedPrefix and kAltDScanCode, and sends them as a pair when linkState.remoteToHost is set. The scripted typist in this file repeats kExtendedPrefix, kHomeScan, kDownScan, kDeleteScan, kAltDScan, kAltSScan, kCtrlX and kEscape. These copies agree only by coincidence: 0x20 for ALT D, 0x1F for ALT S, 0x47/0x50/0x53 for Home/Down/Delete. The real contract is "whatever the form reads," so the form is where the definition belongs.

I'm moving the enum out of the window's source into the form's shared header, renaming it FormKey, and documenting that an extended key is kExtendedPrefix followed by its scan code. That header is already what the typist and launch code depend on for field rows. To make kEscape = kEscapeKey resolve there, the header needs to include link/protocol.h. After that the local duplicates go. StartFile ends with kExtendedPrefix, kAltS. FormFillKeys uses kDown, kHome, kDelete and kAltD. LaunchHost sends kAltD. I'm dropping kCtrlX and kEscape from this file as well. I still need to check whether either is used here: kEscape would now resolve to the shared one, but kCtrlX has no replacement in the shared enum. kBlank, kLastPrintable and kQuitAnswer are about scripting, not form keys, so they stay.

The emitted bytes shouldn't change at all, so the existing behaviour is the test. A scripted send or receive should produce the same key sequence as before, including the ALT D toggle when direction differs. The build should also confirm that no file ends up with conflicting names in scope now that the header exports them.